When we recover deleted Outlook Express mail, header values that a pointer word wiped out still come back as placeholders. This hits values whose set is tiny and easy to recognise: the transfer encoding, the disposition, the MIME type, a charset, or a file name that the part header gives a second time as name=. A lost block that takes the end of an attachment's part header together with its first base64 lines leaves an attachment that does not decode to its full length. Pieces whose first block is lost get only a bare Subject line in front of them. If the piece holds multipart delimiters, a mail client does not show the attachments, and the byte offsets inside the piece move.

Header bytes of this kind should come back exactly whenever exactly one reading fits. A cut part header should come back as Outlook Express writes it, with the base64 realigned. A piece header should keep each byte of the piece at its own offset and should let a mail client open the attachments.

Today FillHeaderSpan sends a pointer word to GuessHeaderBytes, and a lost block to FillLostBlockInHeader. Neither one knows what a field's value ought to be. A span that lands in "Content-Transfer-Encoding: base64" or in charset="iso-8859-1" gets a generic guess or a placeholder, and the test expectations show placeholders like "\"[?]" in those spots. Still, most of these fields take only a few values. Outlook Express also writes the attachment name twice, as name= in Content-Type and as filename= in Content-Disposition. So one intact copy fixes the other.

Before falling back to guessing, I plan a pass that tries known values. It starts at the line's start, which has to be visible after a known '\n'. The field name is read there. When the field is one whose values are few, I try each value with each way the value can end: ";", ";\r\n" or "\r\n". A candidate survives only when every known byte agrees, ignoring case, and when the byte after it continues correctly. After a semicolon that means a fold or a CR. After a line end it means the start of a new field. If two readings put different bytes in place, I fill nothing. When no field value fits, I try the parameters instead. Those are the charsets, and name/filename values copied from an intact twin in the same header. Every placement across the span is tried. A placement counts only if at least 6 of its known bytes agree and it does not start in the middle of a word. Here too two different fills mean giving up. I keep the old guess as the fallback whenever the span is not entirely known afterwards.

A lost block at a header's end that also eats the start of base64 gets its own path. If the header seen so far starts with "Content-Type: " and has a folded name= parameter, I build the rest of it both ways, with attachment and with inline disposition. I find the line length from the first whole base64 line after the block, which has to be at least 16 and a multiple of 4. A header is right only when the body that follows it begins a whole number of line periods before that line. If exactly one of the two fits, I write it and fill the lost body with 'A' plus CRLF at the line positions, so the decoded size comes out right.

Some things elsewhere shift too. CollectBoundaries now accepts a closing delimiter alone when its candidate holds at least 4 letters or digits, because a piece may have lost every opening line. BestDelimiterOver stops treating unknown bytes next to the span as a mismatch. The fixed piece header constant becomes a PieceHeader function. It picks the boundary of the last closing delimiter line, or if there is none, the last delimiter line. It declares a multipart/mixed with that boundary and, unless the text already opens with a delimiter, adds an empty-header part. It pads the X-Mendora-Lost line with spaces up to the given length, which defaults to 512, so it takes the lost block's place. The caller and the layout test both switch to it.

Edge cases I watch for are lines whose start cannot be seen, spans in a field name but not in the colon, and values that are prefixes of other values. The continuation checks and the two-reading rule handle those. I also watch lookups that run off the end of the text, and MatchesKnown bounds them.

Tests should show that each value fragment, the charset and the quoted file name come back exactly. A part-header cut at several points should decode the attachment fully. PieceHeader should get the right boundary, the right leading part and the exact padded length.